Judging the first bytes of a file is slower than it should be. The search for the first line end scans well past the part that is actually judged, and it uses a slow search for either line-end byte. The work should be bounded and quicker, with the same verdicts for every input.

`judgeFirstBytes` finds the first line end with `find_first_of("\r\n")` over all of `first`. Only then does it clip the line to `kJudgedBytes`. A set search like that is probably a per-byte loop, so it is much slower than a single-byte search such as `find`. It also keeps scanning beyond the judged prefix when the first line is long, and none of that extra scanning can change the line that gets judged.

My plan is to cut `first` down to `kJudgedBytes` first. Then I search for '\n', and search for '\r' only in the part before that, taking the earlier of the two. This covers a lone '\r', a lone '\n', "\r\n" and no line end at all. One thing shifts: when the only line end lies beyond `kJudgedBytes`, `lineEnd` becomes npos where it used to be a position. The existing early return needs `first.size() < kJudgedBytes`, and in that case the judged part is all of `first`, so its result stays the same. Any later use of `lineEnd` further down still needs a check. Tests should confirm the same verdicts for each line-end style, for a zero byte beyond the judged part, and for a first line longer than `kJudgedBytes`.